The caller's name from the BBS drop file goes straight into the game. Any control bytes in it, such as escape sequences, tabs, DEL or stray CRs, are shown to other callers and written to the player and score files. Every control byte in the name should become '_', and the name should still be cut to 20 characters. Code page 437 characters and byte 255 should be kept.

Right now read_caller sets player_name to the upper-cased second drop-file line, cut to player_name_length, with nothing filtered. An ESC sequence in a caller's name therefore reaches every screen that lists or captions that name, and it is written to disk as well. I want to clean the text before upper-casing and truncating, so the 20-character limit counts the replacement underscores. That way "\x1b[31mLong John Silverbeard" becomes "_[31MLONG JOHN SILVE". I replace each control byte instead of dropping it, so the length and position of the name stay predictable. Bytes from 0x80 up, including 0xFF, have to survive, because they are the code page 437 characters players really use.

Records written before this change may already hold raw control bytes. So the display path in show_opponent_fleet has to run printable_text on the stored name field. The own-fleet caption check should compare the cleaned display name against player_name. The player lookup, score lookup and top-ten ranking probably need the same treatment, so an old record still matches the cleaned name. The start-up test should pin ESC/BEL, tab, DEL, NUL-like text, a lone CR, truncation after cleaning, and bytes 0xFF and 0x8E.